The image list in the main window has several gaps. Adding a file that is already in the list gives it a second row, and both rows convert to the same output name. The header check box does not reflect the rows, so it cannot show that all, some or none of them are checked. When a batch finishes, nothing says how many images succeeded or failed, and nothing links to the output folder. The photo pickers also do not open where the user last added files, or in the pictures folder the first time. All four need fixing.

Today AddImage gives every file it is handed a new task id, a table entry and a checked row at the end of the list, with no check for a row that already holds the same source path. The footer has only batchTotal_ and batchDone_, so it can show progress but not results. The header check box is not looked up at all, and the pickers have no remembered starting folder. My plan is a map from source path to task id. AddImage returns the existing id when a row already has that path, and a ForgetRow helper removes the entry when a row leaves the list, so the same file can be added again later. The key has to be the lexically normalised path, so that "a//b.heic" and "a/./b.heic" count as one file. I am not canonicalising on disk, because the file may be slow to reach or already gone.

For the header I will add ShowHeaderCheckState, which sets the check box to checked, clear or partial from the rows. It runs at init, whenever a row check box or the header changes, and presumably when rows come or go. This depends on the check box supporting a partial state, and clicking a partial box must move it to checked as a clear box would. Setting an option to the state its widget already shows must not send a second toggle. That rests on the widget layer, and its Selected path needs a look.

batchSucceeded_ and batchFailed_ feed ShowBatchSummary. The summary label and its open link are looked up with FindControl rather than Require, because a layout may not have them; every use must check for null. PhotoPickerFolder returns photoFolder_ if it is set, otherwise the pictures folder. Tests should pin down that duplicate paths collapse to one row and return the first id, that the header shows the mixed state, and that the success and failure counts are right.